The DAX import/export has two gaps. First, when a device description lacks the configuration variables the import/export class relies on (the export path and the still-file-size variables), an export request should not go wrong or hang. The device should report clearly which variable is missing, end the request with a "nothing exported" status, and write no files. Second, device logs need a module mask of their own, so they can be selected for an export. Because a later load cannot bring logs back, the logs module should never be offered for loading.

The import/export DAX class looks up several variables from the device description by name, including xCFG_EXPORT_PATH and xSTILL_FILESIZE with its _Desc companion. Today it probably assumes they are always there. A description that leaves them out then risks dereferencing a missing variable, or leaves the controller in its queued mode with a request that never finishes. I want each lookup to fail softly. At start-up the class should log "Cannot found variable named xSTILL_FILESIZE_Desc for the import/export DAX class." and carry on. When an export is requested it should log the same kind of error for xCFG_EXPORT_PATH, set xCFG_EXPORT_REQUEST_STATUS to DaxStatus::ExportNone and write nothing. I keep the existing wording of the error text exactly, because traces are matched on it.

I could refuse to start the whole device when a variable is missing, but that seems too harsh. The rest of the device still works, and only the import/export feature becomes unusable. The request still has to complete so the controller leaves its queued state. The request variable itself is not reset to 0, so the test should expect xCFG_EXPORT_REQUEST to still read 1. That shows no processing path ran that would clear it.

For logs, the per-module table in EachModuleMaskIsExportedThenExtractedAndLoadedBack gains a row with mask 0x4000, which lists "Device logs" when extracted and loads back 0x0. The export side probably needs to know the new mask and gather the logs. The load side has to leave it out of what it offers, in the same way as the existing gpo row (0x40), which is listed but brings nothing back. I still need to check where module masks are enumerated so that the new bit is not folded into the combined "all variable modules" mask, which stays 0x29.

For the missing-variable test, I build it from DaxDeviceFiles::Fixture(). I take the last description file, filter the two variables out of its "variables" array, write the result as DAX_VAR.json into a QTemporaryDir and point the fixture at it. Then I start a DaxBench and check both error traces, the ExportNone status and the unchanged request value. Using a temporary directory keeps the shared fixture untouched for the other tests.